The same strict decimal parsing (whole string must be digits, with overflow and trailing junk rejected) is copied into several places: the journal-stream check, the watchdog environment reading, and option parsing. The copies should become one shared routine so all callers agree on what counts as a number.

Right now is_journal_stream splits JOURNAL_STREAM at the first colon and parses each side with a local lambda. The lambda runs std::from_chars into an unsigned long long and returns nullopt if the text is empty, the conversion fails, or characters are left over. The service notifier's decimal function does exactly the same. The option parser's whole_number parses into long long and has no explicit empty check, though from_chars fails on empty input anyway. Three copies that can drift apart is the real problem. A shared header with a function templated on the integer type covers both the unsigned device and inode values and the signed port and refresh values. That fits better than picking one integer type and casting at each call site.

Here I swap the lambda for whole_number<unsigned long long> on both halves and drop the charconv include, since from_chars now lives in the shared header. The fstat comparison stays as it is. A test of the helper should pin down these cases: empty input, trailing characters, out-of-range values and a leading minus for unsigned types all give nullopt, and exact digits parse. A separate test should check that a "dev:ino" value matching the fd's stat is still recognised.